WindowTable::Select has grown into one long function. Within each step of values it finds every value's kind, either from the single table when the windows lie together or by searching the parts. It then runs the exact test on the values whose granule is only partly inside, with prefetching, and finally gathers the indices that are inside. The phases are tangled together and share a set of local arrays, which makes each one hard to read, tune or change on its own. Split Select into its phases without changing which indices it returns or in what order.

Select walks the values in steps of 256. For each step it declares local arrays: kind, at, some, plus granule in the one-part path. If parts.size() is 1, it computes each value's granule from lo, width and the shift. Values whose offset is not below width become kOutside. It prefetches the kind word for each granule, then reads the two-bit kinds and records the kSome positions in some, counting them in partly. With several parts it calls KindOf for each value. After that it prefetches the entries in first, then the windows they point to, and resolves each kSome value with InsideAmong into kAll or kNone. The last loop writes every index unconditionally and advances found only for kAll.

The trouble is size and coupling, not wrong results. The three phases share the arrays and the partly counter through one scope, and two of them hold dense prefetch-ordering logic. I want each phase to be a named member function whose comment says why its loads are ordered as they are. I want Select itself to read as a short driver.

The phases need shared state, so I will put it in a private struct in the header. It holds count, kind, at, some and partly, sized by a class constant for the step length (256, as now). The phase functions take the step's values pointer already offset by start and the struct by reference. Their indices are therefore step-local, which matches the old code's use of j within a step. Only the final collection loop adds start back. The granule array stays local to the one-part function, because nothing else reads it. kOutside moves there as well. I considered returning small arrays by value or passing five separate arguments, but a struct reused across steps avoids re-declaring about 4 KB of arrays per step. It also keeps the signatures readable. Select creates one instance before the loop and resets count and partly at the top of each step. kind, at and some are fully overwritten for indices below count, or written before they are read, so leaving them uninitialised is fine.

Edge cases to keep: the last step may be short, so every loop bounds on step.count, never on the constant. A granule of kOutside must still prefetch word 0 and not index past the table. The some[partly] write happens before partly is conditionally incremented, just as before, so some is never written past index count−1. In the one-part path, at is computed from the kOutside granule too. That is harmless because only kSome entries read it. A from of 0 still prefetches windows[0] instead of underflowing.

The header needs the struct, the constant and the three declarations next to InsideAmong and KindOf. They are const members because they read only the table. Nothing outside the class should be affected, since all of it is private. Other call sites of Select keep the same signature.

Tests should pin down that behaviour is unchanged. Cover both the single-part and multi-part tables, and counts of 0, 1, exactly 256, 257 and several steps. Include values below lo, at hi and beyond, plus values in partly covered granules on both sides of a window edge. Check that the returned count and the ascending index list match a naive per-value check.